A long recording today always goes into one file, which keeps growing until someone stops it or the disk fills. We want a recording that can be split into a sequence of files, by elapsed time or by size. Each file must say which recording it belongs to, where it sits in the sequence, when that recording started, and how it was split. Where a run carries on from the previous file, the file must say so and give the run's overall block position, so a reader can stitch the files back together. Files that are not split must read as they do now.

The format header currently gives root attributes for the channel layout and the summary pyramid (kSummaryBase, kSummaryFactor, kSummaryLevels). Each RunRow holds the run's counts, end time and summaryFirst offsets, and the field table kRunFields maps those onto the on-disk compound. Nothing lets a file say it is one piece of a larger recording. Block indices in a run row start at 0, so a run that crosses into a second file would look like a new run that starts from block 0.

I'll describe the series with four root attributes: the id as 32 hex digits, the place counting from 0, the start time in ns since 1970 UTC, and the split text such as "1h" or "500MiB". They come as a set: either all four are present or none are. A file without them stays a recording of its own. Per run, I add seriesFirstBlock and a continues byte to RunRow rather than renumbering the file's blocks. The rows still count from 0, so the existing readers and the pyramid code need no changes. Both new fields go into kRunFields marked not required, like summary_first, so files that lack them still open and read back as 0.

The reader should treat a missing, negative or non-integer place, or a missing start, as no series membership. It should clamp a negative seriesFirstBlock to 0. The writer has to store scans relative to the file, because the series counts them across files. Tests should round-trip a series file's attributes and run fields, read an old file with the fields defaulted, and reject a file that has only some of the series attributes.